The checksum VFS seals each page written to a sealed main database in a scratch copy, so that SQLite's own buffer is never altered. Today that scratch buffer belongs to the writing thread and lives as long as the thread. It is never given back when the database closes, so every thread that has ever written keeps a page-sized allocation for its whole life. The scratch space should follow the open file instead: taken only when the file first writes a page, and returned when that file closes. A program that only reads should still pay nothing.

Right now Write handles a page on a sealed file by copying it into a thread_local std::unique_ptr<unsigned char[]> sized kLargestPage. It runs SealPage on that copy and passes the copy down to the lower file's xWrite. Pages on unsealed files, and writes that are not whole pages, go straight through. The buffer is created lazily with nothrow new, so a failed allocation comes back as SQLITE_IOERR_NOMEM. Because the buffer is thread_local, its lifetime is tied to the thread and not to any database. A pool of worker threads therefore each holds one page-sized block until the thread ends, long after every connection is closed. The comment also mentions the cost of per-thread storage at program start, which is one more reason to move off it.

I want the buffer to be a member of ChecksumFile, a raw unsigned char pointer. Open sets it to null next to sealed. Write allocates it on the first sealed page write, with the same nothrow new and the same SQLITE_IOERR_NOMEM path. A new Close frees it and then calls the lower file's xClose. Close is set in kMethods over the pass-through xClose. I'm using a raw pointer rather than a unique_ptr member because the struct lives in memory SQLite hands us as raw bytes. Nothing constructs or destructs it, so the state has to be set by hand in Open and released by hand in Close. That also makes the memory include unnecessary.

Edge cases. Every open reaches our Open, but only MAIN_DB opens get past its first check, and every other file type goes straight to lowerVfs, so only our files ever get our kMethods and our Close. The pointer is set to null before OpenOver runs. I still need to check what OpenOver does with pMethods if the lower open fails, so that Close is never reached with the field unset. A file that never writes a sealed page frees nothing, because delete[] of null does nothing. Clearing the pointer after the delete guards against a double close. SQLite serialises I/O on a single connection's file, so sharing one buffer per file rather than per thread should be fine. That is worth confirming against any SQLITE_OPEN_NOMUTEX use.

A test should open a sealed database and write pages through it. It should then check that the pages stored below carry valid checksums, and that the caller's buffer is left byte-for-byte as it was. It should close the file and confirm under a leak checker that nothing is left over. It should also open, read and close without writing, and check that no scratch allocation happens. Two databases written alternately from one thread should each still produce correctly sealed pages.